This test file does not match the project's clang-format style. It has hand-padded trailing comments, one-line if/else bodies, initializer tables wrapped by hand, and a brace-initialized `struct tm` spelled differently from what the formatter produces. A formatting check or a format-on-save pass will keep flagging it or rewriting it, which adds noise to unrelated edits. The file should be exactly what the formatter would emit, with no change to any test's inputs, expectations or behaviour, so later changes to these tests carry only real edits.

The tests here are correct. They check locale number layout, byte and kilobyte size strings, invalid dates and time-zone offsets. The problem is only their layout. Several table rows in the number-formatting and byte-size tests have trailing comments padded with extra spaces so they line up in a column wider than the formatter uses. The kilobyte test and the invalid-dates test pack their initializer arrays onto lines broken by hand. The `TearDown` of the time-zone fixture puts `if (hadTz) setenv(...)` and `else unsetenv(...)` on single lines. The local `struct tm nowTm{}` has no space before the braces. The formatter decides each of these differently, so the file fails a format check and any tool that reformats on save will churn it.

The fix is to accept the formatter's output as it stands. I could wrap the tables in clang-format off/on guards to keep the hand alignment, and the project already uses such guards elsewhere. But nothing in these tables needs protecting the way a deliberately laid-out block might. Hand-maintained alignment also breaks whenever someone adds a longer row. Letting the tool own the layout is cheaper than defending it.

I need to check what each rewrite means for the code. The trailing comments are realigned to the width the formatter picks for each run of consecutive commented lines. A lone commented row, such as the "-0.001" case or the rows in the byte-size table, drops back to the standard two-space gap. The kilobyte pairs become a column-aligned grid of two pairs per line. The invalid `SystemTime` rows go one per line, aligned under the opening brace. The if/else in `TearDown` gets its bodies on their own lines, with no braces added. `struct tm nowTm {}` gains a space before the braces, which is still value-initialization and changes nothing about what `localtime_r` receives. No string literal, number or expected output is touched. Comments like "half away from zero" and "cut, not rounded" keep their exact wording.

The same formatting pass plainly covers other files in the project. The printf-style converter gets its calls to `FormatKBSize`, `LocaleFormatNumber` and `FormatTimeInterval` re-wrapped and its nested conditional re-aligned. The locale code gets its switch cases and if/else bodies split onto separate lines, its `struct tm tm {}` spaced the same way, and its trailing comments tightened. So this file is one part of a wider reformat, not a special case. A class elsewhere also gains a `nextMacroPollNs` field. That is unrelated to formatting, so I leave it to its own reasoning and do not tie it to these tests.

The edge I care about is making sure the formatter really is the source of truth. The result should be reproducible: running clang-format over the file again should leave it untouched, otherwise the churn just moves. I also want to avoid hand-tweaking anything after the tool runs, since that would put the file back out of step.

There is no new behaviour to test. What must hold is that every existing test in the file still builds and passes with the same expectations: the locale number rows, the byte and kilobyte sizes, the Windows date pictures, the invalid-time failures and the time-zone checks. Beyond that, the meaningful check is that the project's format check reports nothing for this file and for the other reformatted files.